When a game function that is exposed to Lua scripts throws a C++ exception, the script gets nothing useful. One example is a lookup throwing std::out_of_range, or an allocation failing. Lua is built as C++, so it treats the exception as an error with no message. The script should instead see an ordinary Lua error that names the function and carries the exception's text. A pcall in the script should catch it with that message, and an uncaught one should stop the run and be reported with the same message.

Right now CallRegistered pauses the run clock and pushes the registered entry's function directly with lua_pushcfunction. It then calls that function through lua_pcall so the clock restarts however the call ends. A Lua error raised by the function passes through unchanged. A C++ exception is different: because Lua is compiled as C++, its own error machinery catches the exception but cannot read a message from it. The script then sees an error with no text, which tells neither the script author nor the report which function failed or why.

I'll add a small wrapper, CallGameFunction. CallRegistered will push it as a C closure, passing along its own first upvalue, which is the index into m_functions. The wrapper looks up the entry and calls entry.function inside a try block. If it catches a std::exception, it copies what() into a local string. It calls luaL_error only after the catch block has finished, so the exception is fully handled before the error unwinds the stack. The message format is "<name> failed: <what>". Catching the exception inside the protected call keeps the existing clock handling and error propagation untouched. Wrapping the pcall in CallRegistered instead would not work, because Lua's own error path would already have swallowed the exception. Exceptions that do not derive from std::exception still go through Lua's default handling. The header needs the declaration and the implementation file needs to include <exception>.

The test should register a function that throws std::out_of_range. It should check that pcall returns false with the message "Thrower failed: no such face" and that nothing is reported. It should also check that an uncaught call produces exactly one "Script Run" report with that message and that the lines after the failing call do not run.